After a profile switch, the device-state read-back reports differences in bytes the write never touched. Some keyboards change bytes on their own, such as counters, flags and the effect list. Read-back should check only the bytes the write actually set, so users stop seeing false mismatches.

Today ReadBackDeviceState reads the whole device-state record and hands both the written and the read arrays to CompareDeviceState. Every byte is compared. The host sends back the record's other bytes exactly as it read them, but a keyboard may change them between the write and the read-back. Bytes it counts or flags with are one example. Those changes then show up as differences that are not the write's to check. A profile switch sets only the active profile.

My plan is to let callers pass the bytes the write set. I build the expected record from the read one and copy in the written value at each of those indices, skipping any index at or past kDeviceStateSize. CompareDeviceState then names only real mismatches, and it stays unchanged. I prefer this to teaching CompareDeviceState which bytes are volatile, because the caller knows what it wrote and the keyboard's own bytes may differ from model to model.

Every caller of ReadBackDeviceState needs a look so it passes the active-profile index. The header comment needs updating too. A test with a noisy virtual keyboard should show that a switch verifies clean, and that a corrupted active profile is still reported.